When the app starts, the window is revealed while the data are still opening. It shows the progress bar first, and the class list appears a whole frame later. A quick opening should appear directly with its result, meaning the data, the unlock screen or an error. A slow opening should still show the progress bar after a short delay.

Right now the view announces "first-frame" in an idle after realisation. At that moment DatabaseGate usually still shows its progress child, so the runner reveals the window with the progress bar, and the real content arrives a frame interval later. The gate already knows in show() what it is displaying. So I give it a way to let callers wait: whenSettled queues a callback while showing_ is nothing or progress, and runs it at once otherwise. show() then drains the queue with std::exchange whenever it switches to anything other than progress. Exchanging first means a callback that registers a new waiter cannot change the vector while it is being walked.

The gate is private to RootApplication, so I expose the hook through Application as whenFirstContentShown, and the view calls it in afterRealize. I also keep a timeout as an upper bound so that a slow open still shows the progress bar. announceFirstFrame already returns early if the frame has been sent, so the waiter and the timeout can both fire safely. A waiter must not run after the gate is destroyed, and the application must exist before it is dereferenced. Tests should check that the waiter does not fire while progress is showing, that it fires on the unlock, error and shell screens, and that it fires immediately when the gate is already settled.